A screen reader that asks where the focus is in a tab widget or a calendar says "panel" before it reaches the part that actually has the keys, the tab bar or the day grid. The row of buttons under message boxes and dialogs already avoids this, so only the button is reported as focused. Tab widgets and calendars should behave the same way: the outer widget should never be announced as a focus stop of its own, and only the inner part holding the keyboard should be. Without this, blind users hear a meaningless nameless panel on every such widget.

Today one accessibility factory wraps only QDialogButtonBox. It uses ButtonRowInterface, which is a QAccessibleWidget with the Grouping role, and its state() override stops the row from being reported as focused. The cause is general. Qt reports a widget as focused whenever it has handed its focus to a child, and the button row is only one such widget. QTabWidget passes focus to its tab bar, and QCalendarWidget passes it to its day grid. A screen reader that queries the focus finds the host first, sees a nameless panel, and announces it while the keys are really on the inner part.

Instead of adding a second and third near-identical class with its own factory, I am generalising the existing one. The new FocusHostInterface takes any QWidget plus a role, and the single focusHostFactory tries each host type with qobject_cast. To avoid changing how these widgets are presented beyond the focus state, each host keeps the role Qt would give it anyway: Grouping for the button box, Client for the tab widget, and Table for the calendar. I should check those roles against what Qt's own interfaces report. Any object that matches none of the casts still gets nullptr, so Qt falls back to its default interfaces. install() registers the renamed factory in place of the old one, still guarded by factoryInstalled, and namedComboFactory stays as it is. The state() body stays the same, so the host keeps its other state flags and loses only the focus-related ones.

Tests should pin down several cases. Focusing a QTabWidget's bar or a QCalendarWidget's grid must not report the host as focused, while the inner part still is. Each host's role must stay what it was. The one-button message box case must keep working. While I'm in the tests, the fixed sleeps nearby could become QTRY waits so they hold up on a busy machine.